When the device turns while a finger is still down in the editor, the finger's later lift is read against the new layout at its old screen point. A press on a block taps it, a box selection is drawn again from the old point, blocks being moved can land in the bin that the turned bar now puts under that point, the inventory list keeps flying, and in the block painter a held press paints as a tap or a stroke reaches on. A touch the turn interrupts should end as things stood before the turn, and its lift should do nothing.

Today the editor's ticks read touch_x and touch_y every tick and act on them. move_tick picks under the touch and checks blockbar_hit for the bin hint. select_tick builds the box from box_press to the current touch point. The painter's ticks start or extend strokes from the touch. None of them knows that the screen was laid out again in between. A rotation turns a 400 by 800 screen into 800 by 400, and the panel, the bar and the view matrices move with it. The finger's last coordinates then name a different block, a different box corner, or a point on the bar. A release after the turn is treated as an ordinary lift at that stale point.

Mapping the old point into the new layout makes no sense, because the finger is no longer over anything it meant. Treating the turn as a lift is the bug itself: it taps, drops, or paints. So the shell should drop a held touch without a lift when the size really changes. It sets touch_cancelled for one tick, and the finger's later moves and lift are ignored. A window event that repeats the same size must keep the touch. Each editor state then handles the cancel in its own way. move_tick skips the pick and the bar test and lands the blocks where they were last shown. select_tick keeps the box as it was last drawn and relinks. bar_drag_tick drops nothing and returns the bar. block_draw_tick returns to APP_STATE_BLOCK_IDLE without a stroke. block_paint_tick ends its stroke as a lift would, but its release path has tap handling, so I need to check that a stroke already under way does not paint once more at the stale point.

The tests have to drive a real turn through the shell, not just poke globals. In the fixture's setup I set the orientation to 400 by 800 so there is a known size to turn from. A turn helper resets the shell's touches and begins a finger at the current touch point, so the shell holds one. It clears the raw slot that at() fills, so the slot and the shell's finger agree. Then it updates the orientation, rebuilds the matrices, the panel and the bar, and ticks. A lift helper holds the finger a few ticks, ends it through the shell, and ticks again. A turn-back helper restores the upright layout for the next section. at() must clear touch_cancelled, since it writes the touch state directly and a stale flag would leak into later steps.

For the editor, one test covers four cases in turn. A press on a block must leave the selection empty. A box over two blocks must still hold two after the lift. A move dragged to a point must not land in the bin. That point has to be on the bar in landscape but not upright, and I assert both before relying on it. The test then counts that the moved block still appears exactly once in the level grid.

The inventory case scrolls a list longer than the screen to APP_STATE_INVENTORY_DRAG. After the turn it expects APP_STATE_INVENTORY with zero scroll velocity. I still need to look at whether the inventory drag tick already stops its scroll on a cancel or needs the same handling. That section also cleans up the category, the visibility and the app state afterwards.

For the painter, a press held in APP_STATE_BLOCK_DRAW must paint nothing and push no undo step. A stroke that has painted three voxels must still show exactly three after the turn and the lift, and end in APP_STATE_BLOCK_IDLE.